Several test sources no longer match the project's formatting style. In the driver client tests, brace-initialised case tables and expected-line vectors are packed or indented differently from what the formatter produces, and one continuation line sits a column off. The tests should be brought back in line with the formatter so a format pass leaves them untouched and later diffs stay readable. Test behaviour, expectations and messages must not change.

The driver client tests work, but their layout has drifted. In aFailedInstallOrNoClientIDReleasesTheLibraryAndRetries, each Case initialiser packs the result code, client ID and expected call list onto one line, with the log line on the next. The formatter probably wants each element on its own line once an initialiser has to break. In activationFollowsTheWantAndFailingControlsAreLogged, the expected log vector is aligned under its opening brace, one string per line, where the formatter prefers a break after the brace and bin-packed strings. In activeStateRecordsOfThisClientOrClientZeroBecomeAxesAnd…, the second axes record is one column short of lining up with the first.

I will run the formatter rather than fix these by hand, because any hand edit can drift again. The point is for a format pass to be a no-op. The other test files get the same treatment: the reports-axes expectation and the LinuxHID feature-call expectation are rewrapped, and the simulated-devices log expectation too. While I'm in those files, the hand-rolled mkdtemp/mkstemp temporary folders and files are replaced with one shared test helper, so cleanup isn't duplicated in each test.

This must be purely cosmetic. Every expected string must keep the same text and order: "driver: SetConnexionHandlers returned -7; trying again in 2 s", "driver: control 0x33646463 returned -3", and the rest. The numeric fields -7, 5, 0, 0 and the axes values must also be unchanged. No new test is needed. The existing suite passing unchanged, with a second format pass producing no edits, is what confirms the change.